Atomic file writing is split between two copies that behave differently. The general write helper and the backup code's output file for restored files each build their own temporary beside the destination. Their permissions differ: a new file probably ends up owner-only, and a replaced file may lose the mode it had. Path conversion for the standard library also lives privately in the backup code and goes through UTF-16, so some names may be mangled. I want one shared behaviour. A file is replaced whole or not at all, and an abandoned write leaves the old content and no leftovers. A replaced file keeps its permissions. Every file name survives the round trip to a standard library path.

Today the write helper sits on QSaveFile. The stored-file code has its own OutputFile on a QTemporaryFile with auto-remove, plus private fs_path and from_fs helpers that go through toStdU16String and generic_u16string. QTemporaryFile probably creates its file owner-only, so a restored or new file does not get the default mode a fresh file would. On POSIX, a UTF-16 round trip cannot carry a name whose bytes are not valid UTF-8, and such a name may even throw. I am folding all of this into common/fs. A shared AtomicFile opens a randomly suffixed ".part-" file beside the destination with NewOnly, so it is always a fresh file and never an existing one or a link. It copies the permissions of an existing destination and removes itself in the destructor unless committed. It has a Synced and a Flushed durability, because syncing a large working copy would cost far more than the copy. fs_path and from_fs_path move to the shared header and use the encoded bytes on POSIX and wide strings on Windows. write_file_atomic then becomes a thin wrapper, and the stored-file code switches to the shared helpers.

The tests should pin the contract, not the mechanics. First, a Flushed file that is written but never committed must leave the destination's old content in place, both while it is open and after it goes out of scope. The folder must then hold exactly one file. Second, a committed default file replaces the content and keeps a mode I set beforehand. I compare through a mask that drops Qt's user bits, because those repeat the owner bits. Third, a round trip through fs_path and from_fs_path must return the same string for a plain name, an accented and CJK name, and an emoji outside the BMP. The existing test, with a missing folder throwing and no temporary left behind, stays. Its long expectation just gets wrapped.